EC-Lab exports can name a column in the header, such as Ewe-Ece/V, that their rows never fill. Right now every such row is rejected, so the file reads as empty. A row should count as long as it contains every column that is actually used.

Right now ColumnMap keeps `fields`, which is the header's field count with trailing empty fields left out. ReadTableRow requires that many fields before it accepts a row. A header that names more columns than its rows fill therefore fails on every row. That happens even when the extra column is one we never read, like EC-Lab's trailing Ewe-Ece/V or a CSV `t` after f, Zre, Zim. The row only has to reach the last column assigned a role. ReadTableRow already works that out as `kept` from `map.lastUsed`. So I'll compute `needed` from `lastUsed` too, make `kept` equal to it, and remove `fields` from the struct. I'll also remove its assignments in ByPosition and MapHeader. ByPosition uses columns 0 to 2, so its requirement stays at three fields. The doc comment for ReadTableRow needs updating.

The tests need changes. The Columns test that checks `map.fields` loses that expectation. In the row cases, "1\t2\t3" becomes valid and "1\t2" stays invalid. The offset test should expect a shortened row to pass only when the field it drops is not used. The reader cases should cover a CSV row missing an unused column, a CSV row missing a needed one, and an EC-Lab file with the unwritten column.